The phase view and the sequence view each carry their own copy of two pieces of logic: the rule for closing one view of a pair, and the steps for opening a view. The copies are nearly identical and could easily drift apart. I want one shared version of each, with no visible change in behaviour. That includes how the print button behaves and which printout it calls when pressed.

Today both `Form_Unload` methods clear their instance and then do the same work. They call `RetirarFormulario(this)`. In mode 1 they bring the menu back. If the partner view is still open, they set their own closed flag. Otherwise they bring the menu back and clear both `FasesCerrada` and `SecuenciasCerrada`. The only differences are which partner getter they ask and which flag they set. The base `VistaFasorial` already declares `Pareja()`, so I can move the tail into a protected base method. It takes a reference to the view's own flag and asks `Pareja()` for the partner. Passing the flag by reference is simpler than adding another virtual just to pick it. The instance must still be cleared before this tail runs, because the partner checks its own slot.

Loading is also duplicated. Each view creates the form and stores it as the instance, then runs `Form_Load`. If that throws a `VbError`, it resets the instance, calls `deleteLater`, restores the mouse pointer, shows the error and returns false. On success it wires the print callback and shows the form. The two form types differ, so a small template in a new header, taking the instance slot and the printout slot, probably fits best. The messages and mouse-pointer includes move there with it.

The subtle part is the print callback. It must read the installed printout when the button is pressed, not when the view is loaded, and it must hand over the right view. A test should pin down three things. Without a printout installed, the button stays hidden. Each view's button reaches its own printout. Installing a different printout after loading changes what a later press calls.